When a call is declined or fails on media, CallSession runs the same logic in two places: send the server request, ignore any error, and close the session if the object still exists. This should live in one place so both paths always behave the same.

Today `decline()` and `_fail()` each guard on `_closed`, take a `QPointer self(this)`, await a server call (`declineCall` or `endCall`), swallow every exception, and then call `_close` with `declined` or `media` if `self` is still valid. The only differences are the request and the end reason. Copying this again for another end path would let the guard and the error handling drift apart. I'll add a private coroutine that takes the already-created `QCoro::Task<QJsonObject>` plus a `CallEndReason`, awaits the task with `std::move`, ignores failures, and closes if the object survived. The header needs the declaration.

The `_closed` early return stays in each caller. The `service_` request is still made while `this` is known to be alive, and only the await goes inside the helper, so the `QPointer` check keeps covering destruction during the wait. I'll write a comment saying the call ends no matter how the server answered, because an empty catch looks like a mistake. Tests should check that a rejected decline still closes with `declined`, that a failed end call closes with `media`, and that destroying the session mid-request does not crash.